The Win32 file layer has no way to ask how much space is free on the file system that holds a folder, so ported code calling GetDiskFreeSpaceExA cannot build or run. Callers need free-to-caller, total and total-free byte counts for any path on that file system.

The layer already maps Win32 paths to host paths with MapPathToHost and reports failures through Fail and PathError, and FlushFileBuffers shows how errno becomes a Win32 error. There is nothing yet that reports disk space, and no ULARGE_INTEGER type for the outputs, so I need to add that union, with LowPart/HighPart and QuadPart, next to FILETIME. POSIX statvfs fits the need. I take f_bavail for bytes free to the caller, f_blocks for total, f_bfree for all free bytes, and multiply each by f_frsize in unsigned long long so the product cannot overflow a narrower type. statfs is the other choice, but statvfs is the portable one.

On edge cases, each output pointer may be null and must then be skipped. A null directory name falls back to ".". An empty mapped path fails, and so does a missing folder, both through PathError. The test checks that total is above zero, that available ≤ free ≤ total, that the call with all outputs null succeeds, and that a missing folder returns FALSE.